The undo/exit tests and the host-fault tests all start from the same design: mils, absolute origin, the component at (1000, 2000) turned 90 degrees. They all make the same move, to (5000, 2000) at 180 degrees. Each test file builds that design and types that move itself, so the copies can drift apart, and one of them already leaves out the units and origin settings. I want one shared definition of the starting design and one shared definition of the move, used by every test file. The tests should keep checking exactly what they check today.

In the undo test file, the design comes from a local helper, startAt1000And2000At90Degrees, and a local moveTo5000And2000At180 runs Form_Load, types "1.968503937" into Text1 and "180" into Text3, then clicks Command1. The host-fault file builds the same Design inline in two tests and types the same three steps inline. The HostFault copy sets units 0 and originMode 1. The MissingHostFunction copy sets only x, y and angle, so it relies on whatever Design's defaults are. That is the drift I want to stop. It also means I need to confirm that the defaults match units 0 and originMode 1, or that setting them explicitly doesn't change what that test expects.

I'll put designAt1000And2000At90Degrees and moveTo5000And2000At180 in testing_support, next to Design and SimSession, with a short comment on each. The shared move must not call Form_Load. The host-fault tests load the form, check hasEnded against the row, and only make the move if the session is still running. Folding start-up into the move would break that branch. So the undo file keeps a small local wrapper that calls Form_Load and then the shared move. I'll rename it startAndMoveTo5000And2000At180 so it doesn't clash with the shared name it now pulls in, and so the name says that it also starts the dialog. The Exit test's else branch still calls Form_Load alone. KeepsTheMostNegativeCoordinate copies the shared design and then overrides x, which still works because the helper returns by value.

No production behaviour changes. The existing assertions are what has to hold: location "5000 2000" and angle "1800" after the move, the Command1/Command4 visibility checks, and the beep counts in the fault rows. The one place where results could shift is MissingHostFunction, because of the explicit units and origin. That suite needs to pass unchanged before I call this finished.